The list of hosts heard on the local network takes every announcement datagram at face value. Anybody can send one, so entries that are not really hosts of this program sit beside the real ones, in the order heard, and a flood of them can use up the small number of slots so that a real host is never listed. Hosts that actually answer as a host of this program should be listed first, in the order heard, ahead of those that do not. The list should also hold more entries, so that noise is less likely to crowd out a real host.

Today `EcouteAnnonces::lire` refreshes an entry when the same host is heard again and appends a new one only while `hotes_` holds fewer than 64 entries. `hotes()` hands out a reference to that list unchanged, so nothing tells a real host from a datagram somebody else sent. I want to check each host by connecting to its announced address and port over TCP. A host of this program greets whoever connects at once, so I read its first line with `lireLigne` and count it as answering only if the line is a `message::Bonjour`. I do not drop hosts that fail the check. A real host that is slow, or busy, would simply vanish. Instead I keep them and order the list with a stable partition, answering hosts first and the order heard kept within each group. Because the list is now sorted on the way out, `hotes()` has to return a copy. I raise the cap to 256.

Each host is asked only once. `lire` must therefore carry the answered and asked flags across re-announcements, or every datagram would start a new probe. At most four probes run at once, and each gets two seconds. The readyRead, errorOccurred and timeout paths can all fire for the same socket, so completion is guarded so that it runs once, frees the slot, aborts and deletes the socket, and then starts the next probe. The read buffer is capped at `kLigneMax`, and a socket that fills it without a full line counts as not answering. The host may be forgotten before its answer comes. The result is then matched by address, port and match, and it is ignored if the entry is gone. `hotesChanges` fires only when the flag actually changes.

The host side must put up with these probes. It has to allow several connections greeting at once, and a connection that never becomes the match's must end quietly, not be taken as the friend. A test should pin down a real host sorting ahead of a silent one, a timeout counting as no answer, no second probe after a repeated announcement, and never more than four probes open at once.